The wizard's Audio page lets a user pick a recording device, but nothing shows whether that device actually hears anything. Users find out only after a whole recording that the microphone was silent or the wrong one was chosen. The Audio page should show a live sound level for the chosen device while it is open, and a notice when nothing is heard. The device must be released whenever the user leaves the page, the wizard hides, or a recording starts.

Today the dialog class builds the pages, wires the format, resolution and quality combos to OnSelChange, and ShowPage simply records m_state.currentPage. Nothing reads the audio device before the recording opens it. I plan to give the dialog a LiveSoundCheck member and a QTimer that polls it to drive a level control and a silence notice beside the device list. Owning it in the dialog, rather than in CAVSettingPage, fits because the dialog already sees every page switch, hide and convert. The page only needs to supply the chosen device and a capture format, through ChosenDevice and SoundCheckFormat.

Starting and stopping have to be exact, because the check holds the device open. ShowPage starts the check when the Audio tab is shown and stops it for any other tab. Picking a different device in the IDC_AUDIO_DEVICE combo restarts the check, but only while the Audio page is current. A hideEvent override stops it, and OnConvert stops it first, since the recording opens the device itself. The destructor also stops it. The level and silence controls are hidden at init. The level control joins the Audio view's value controls, while the notice shows only when the check hears nothing. I expose SoundCheck() as a const accessor so tests can check that the device is released on each of these paths and held only while the Audio page is open.